JSON allows integer literals too long for 64 bits, and a peer may write a large double that way. Decoding must keep accepting them in double fields and in ignored extra members, while int fields still refuse them. Digits inside strings must stay unchanged.

Today decoding runs on simdjson's on-demand parser. decodeEnvelope reads className and data, then walks the remaining members with checkValue so the ignored ones still have to be well-formed. I am moving to the DOM parser, which validates the whole document up front, so checkValue and the second pass go away and Value is passed by value. The catch is that the DOM parser refuses integer literals that don't fit 64 bits. So before parsing I add ".0" after every integer literal of 20 or more digits outside strings, and leave the text alone when there are none. Such a value then reads as a double, and int fields still reject it.

The scanner has to track string state, including backslash escapes, so a quoted run of digits after an escaped quote is never touched. The canonical test should therefore cover several cases at once. A bare 100000000000000000000 in locationLatitude should encode back as 1e+20. An unknown extra array holding a negative 24-digit integer and 1.5e21 should be accepted and dropped. A groupName of a, an escaped quote, then a long digit run should come out byte-for-byte the same. The wire-convention tests should also pin that a 24-digit int is still refused, both on its own and inside a List<int>.